If a master program crashes or loses the link while the motor is running, the controller keeps driving it with no one in charge. We want a communication watchdog: when no request arrives within a set time, the controller ramps the motor down. The master should then be told why the run stopped, in a readable message that gives the timeout.

Today the reason table in the registers test runs from 1 to 20. `Link::KnownReason` accepts 1 through 20 and rejects 21. A watchdog stop needs its own refusal reason so the master can learn why a run ended. I'm adding `Link::Reason::WatchdogExpired` as the next code, 21. That keeps every existing code number as it is. The reason's value carries the timeout in milliseconds, the way other reasons carry the value that was out of range. That lets `ReasonText` say "no request for 500 ms" and not just a bare code.

This test should move the known range to 1..21 and check that 22 is now unknown. It should also check the exact text for `WatchdogExpired` with the value 500. Elsewhere, the server has to record this reason when the device reports a watchdog stop. It needs a holding register for the timeout, and the link string needs a watchdog option. Those get their own tests.